On Linux, a firmware update can be interrupted when the computer suspends partway through. The desktop also shows no sign of the update's progress on the launcher entry, and under Wayland the window is not tied to its desktop entry. The Qt program should keep the machine awake while an update runs and show its progress on the launcher, as the Windows build is meant to.

Today the Qt main sets the application name and icon, builds TSDIAppForm from the parsed arguments and runs it. WindowLogic now takes a keep-awake function through KeepAwakeWith, and the view has a SetTaskbarProgress hook. Neither is wired up here, so nothing is asked of the system during an update and the launcher shows nothing. Wayland takes the desktop file name as the window's app id, and the launcher entry is matched by that entry too. So I set QGuiApplication::setDesktopFileName from kDesktopEntry before the form exists.

I hand the logic KeepAwakeThroughLogind, which the worker calls when the update begins to connect. I also call UseLauncherEntry here rather than building it inside the form. That way tests that make their own window never touch the session bus. Windows does the same in its WinMain with its own thread-bound request. Tests should pin down the taskbar sequence: busy for the erase, each whole percent once, then none before the success box.